The editor opens any file it is given. A .docx, a PDF, a picture, a UTF-16 file or any other binary file shows up as garbage. Saving it back as text then destroys the original. Such files should be refused on open and on import, with a message that says what the file appears to be. Text and RTF should still open as before.

Today Load reads the bytes, and if rtf::IsRtf is false it decodes them as text. The signature form and the import path do the same. Nothing checks whether the bytes are text at all. I want one shared function in the newsletterfile header that returns a human-readable reason ("a picture", "binary data"), or an empty string when the file is fine. Load, ImportText1Click and TSigForm::OpenEditor can then all show the same NotADocumentText error. RTF has to be accepted first, because \bin can embed raw bytes, NULs included. After that, known magic numbers give a specific answer. UTF-16 byte-order marks should be refused with a hint to save the file as UTF-8.

As a fallback, any NUL means binary. Other control bytes are allowed up to roughly 1% of the file. Tab, CR, LF, form feed, vertical tab, 0x1A and ESC do not count toward that limit, so terminal escapes and old end-of-file marks still pass. Tests should cover:
- empty input;
- ASCII, UTF-8 with a byte-order mark, and Windows-1252;
- RTF containing binary data;
- a single control byte in a long text (passes);
- NUL, a run of control bytes, and a few signatures (refused).